The download side of the portal is still a stub. The download page ("دانلود") is only a generic placeholder. Individual release files under /download/f/ answer "not yet". The install scripts (install.sh, install.ps1 and install.cmd, reachable both under /download/ and at the site root) also answer "not yet". Admins cannot upload a release either, because /api/admin/upload-release is a placeholder.

The page should list the release files, with per-platform binaries for Linux, macOS and Windows. Each file should be downloadable. The install scripts should actually install. Admins should be able to publish new releases.

Right now Mount wires /download to the generic page("دانلود") helper. It sends /download/f/ and all six installer paths to notYet. The installer paths are wrapped in Methods({"GET", "HEAD"}, "method not allowed", ...). upload-release sits in the loop of admin actions that all map to notYetUser behind withAdmin and a POST-only userMethods.

I plan to give each of these a real handler on Handler. pageDownload renders the page, and the view gains a releases section built from the release list and matchReleaseBins. downloadFile serves a file. serveInstaller takes an InstallScript enum. apiAdminUploadRelease handles uploads.

I pull upload-release out of the shared loop rather than special-casing it inside. That keeps the loop as a plain list of stubs. The new route keeps the same withAdmin plus POST-only wrapping, so access rules don't shift.

For the installers I loop over pairs of name and script kind. I build one lambda per kind and register it at both "/download/" + name and "/" + name, so the two paths can never drift apart. The synchronous handlers (downloadFile, serveInstaller) get co_return wrappers to fit the awaitable route signature.

One thing I need to watch: the old installer routes rejected methods other than GET and HEAD, and my new registrations drop that wrapper. That does not apply to /download/f/, which had no Methods wrapper. So serveInstaller probably needs to check the method itself, or I should keep the Methods wrapper.

Other edge cases need checking in listDownloads and downloadFile. The header says listDownloads skips directories, dot names and ".tmp" leftovers. downloadFile probably has to apply the same rules to the name after /download/f/ and refuse path separators. The installers should emit the base from installBaseURL without a trailing slash.

Tests should pin down several things. Both installer paths return the same script for each kind. A missing file gets a not-found response. Hidden and ".tmp" files are neither listed nor served. Upload is refused to non-admins and to GET.